The splash window is only hidden once it has done its job. This happens both when the timer opens the main window and when the user cancels the disc search. The app keeps the hidden splash object and its timer alive and still reachable through `splash()`. The splash should be unloaded like the original form: destroyed, with the app no longer handing it out. That way no stale hidden window lingers in memory or in the accessibility tree.

Today the program tests only check that `app.splash()->isVisible()` is false and that its timer is no longer active. That pins down the hide-and-keep behaviour. In both the timer path and the cancelled-disc path, `splash()` still returns a live object afterwards. I want the splash closed and scheduled for deletion, and I want the app's own reference to become null at the moment it unloads. The help-window work alongside follows the same idea: a closed window is destroyed, not kept hidden. The splash should be consistent with it. Deleting immediately from inside the timer's own slot would be risky, so deferred deletion is probably the right tool. The app's pointer is probably best held as a guarded pointer or cleared explicitly, so it never dangles.

For the test, I take a `QPointer<SplashWindow>` right after `start()`, before the timer fires. I then wait for the main window and assert that `app.splash()` is `nullptr`. Next I flush `DeferredDelete` events with `sendPostedEvents` and assert that the guarded pointer is null. That separates "the app forgot it" from "the object actually died". The cancel test only needs `splash()` to be null. Whatever else calls `splash()` after start still needs a look, because it can now get null back.